When another desk is importing or writing the register and a save or delete waits out the lock, the clerk sees the engine's raw English "canceling statement due to lock timeout" text. They should instead get plain Chinese that names the cause, says how long it waited, and says whether what they typed is kept.

Today DatabaseError carries only a text, the lost flag and the reason line for Unreachable. Connection::ErrorOf therefore turns a lock timeout into the engine's own text, which is English and may carry the statement. I am adding a Busy(int seconds) factory beside Unreachable. It stores busySeconds_, and LockWaitedOut() reports it, so callers such as the register lock around an import can recognise the case without parsing text. ErrorOf asks the engine whether the error is a lock wait and rounds the busy timeout in milliseconds up to whole seconds. Keeping the seconds rather than the finished text lets WithChangeKept rebuild the message with the "nothing lost, save again" wording, the same way Unreachable keeps its reason.

Every other error keeps busySeconds_ at 0. The lock test should pin the exact Chinese text for a delete and for a pending Post on a server, while a file database still gives "database is locked".